The wording for a folder that holds no client and for a file that is neither an archive this program reads nor a library is built by hand in more than one place. Both places should give these messages from one shared definition, so the texts cannot drift apart.

Today ClientFinder::NoClientReason builds "no client in it (no Engine.dll, nor in the N archives in it)" inline. It uses "archive" alone when one archive was found, and "N archives" otherwise. The same "not an archive or library this program reads: " prefix is written out both in ClientFinder::ExamineFile and in OpenWords for ArchiveStatus::kNotAnArchive. kNoClientInArchive already sits beside ReadArchiveClients in this header as a shared phrase. So I'll declare the two remaining phrasings next to it: NoClientInFolderOrArchives taking a std::size_t count, and NotReadWords taking what the first bytes are. That keeps the wording in one header, not as a constant repeated in each caller. Each one needs a function, because it takes a count or a tail.

Declaring a std::size_t parameter needs <cstddef> in this header. All three call sites then switch to the new functions, and the definitions go next to PlaceInArchive. The text has to stay byte-for-byte the same. A test should pin the one-archive wording ("nor in the archive in it") against the plural ("nor in the 2 archives in it"), and check that the not-read prefix is unchanged.